Today a boleto whose due date lies too far before or after the processing date still gets a factor. The barcode then reads back as a different due date. Such due dates should be refused with a clear message naming the accepted window, so no boleto goes out carrying a wrong date.

Right now `FatorVencimento` refuses only dates before 2000-07-03, and otherwise returns 1000 plus the day count modulo 9,000. `DataDoFator` reads a factor back as the date in the window from 3,000 days before to 5,500 days after the processing date, and falls back to the nearest one outside it. So a due date outside that window produces a factor that reads back as another date, and nothing stops it. I'm adding a separate check, `VerificaJanelaVencimento(due, processing)`, that takes the processing date explicitly. I'm not folding it into `FatorVencimento`, because that function has no notion of "today", and its callers would all change.

The check compares date-only day differences against -3,000 and +5,500 inclusive. It raises `host::MensErro` with both window ends formatted. After that it still calls `FatorVencimento`, so the pre-2000 refusal applies too. Both functions should share the 3,000 and 5,500 bounds as named constants. Tests should pin exactly -3000 and +5500 as accepted, -3001 and +5501 as refused, and time-of-day on either date as ignored.